The main window is still a class called Window1 in a header named window1.h. Its controls are public members that tests reach into directly, such as GetBook, MakeBook and BookField. The application is started through Event_Open. These names are opaque and tie every test to the window's internals. The main window should have a descriptive name and a narrow surface, and starting the app should read plainly. The open-files tests need to work against that.

Today the open-files tests include main_window/window1.h and hold the window as a Window1 pointer. They press w->GetBook and w->MakeBook as raw public members and bring the program up with app.Event_Open(). That only works while Window1 exposes its buttons as fields, and I want to stop doing that. The window becomes MainWindow in main_window/main_window.h, App gains start() in place of Event_Open, and the controls stop being public members.

Tests still need to press the same buttons. I don't want to add a public getter for every control just so tests can click them. Instead, tests find the buttons by object name through the shared child<T>(widget, name) helper in the test support code. That also matches how the end-to-end and accessibility tests already find things by name, such as "SaveFile" and "MyBookTitle". The book field is the one control tests inspect deeply, so it gets a bookField() accessor. Here I only need the buttons, so viaClipboard uses child<QPushButton>(w, "GetBook") and "MakeBook". The object names must stay exactly as they are, or the lookups come back empty. I should check that child fails loudly on a miss rather than returning null. The command-line test and the second-start test switch to app.start() and keep app.mainWindow(), now typed as MainWindow*.

Other test files change the same way, with the same include, start(), bookField() and child lookups for the menu bar and find controls. The behaviour these tests pin down must not move. A file named on the command line must still save the same bytes as the clipboard path, and a second start must still hand its files to the running program.